The typed-cents test for the claimant's dialogs covers only one amount box per dialog. In the income dialog, the prior child support paid box (PriorChildSupport) is converted between periods along with the income items but feeds no total, so nothing checks that a typed amount like 1,234,567.89 survives there. It could drift by a cent on the way from a weekly or monthly amount to the yearly amount, in the file or on reopening, without any test catching it. The test should cover that box too: the exact cents while open, the exact yearly amount once the dialog closes, and the same amount in the saved file's field.

TypedCentsTest has sumsOf, which returns for each dialog one box to type into, the total, and the item boxes the total adds. The test types an amount over that box, moves focus to the last item so the box is shown again, and checks with showsTyped that the box shows the cents and the total equals the sum of the items. It then looks up the file field that holds the box through case_file::kFields, saves, and compares the parsed field against yearly(cents). In the income dialog, PriorChildSupport goes through the same period conversion as the items but is in none of the sums, so a rounding slip there would go unnoticed.

I'll turn the single box into a list of typed boxes. The income dialog gets Earned and PriorChildSupport, and the business and pension dialogs keep their one box. I considered adding PriorChildSupport to the items list instead, but that would be wrong: the total does not add it, so the sum check would fail. It has to be a typed box that is outside the total. The first typed box stays the item whose text is compared against shown(cents), because only an item is guaranteed to show the amount in the item pattern. For every typed box I compare cents through centsOf, which also fails loudly on text that is not an amount.

Edge cases. The two income boxes probably sit on different tabs, so before typing into each box I select its tab via income->Tabs and box->tabNumber(), and I return to tab 0 before focusing the last item. Otherwise typeOver may fail or the focus change may not fire the reformat. The field lookup must run per box, collecting a list of field numbers. Then I assert that the list has as many entries as there are typed boxes, so a box the file does not hold is caught, not skipped.

After the inSheet block the dialog is closed, and the boxes should hold the yearly amount. I'll add a way to reach the claimant's dialog outside inSheet: a dialogOf helper that switches on GetParam().where to claimBusinessDialog, claimPensionDialog or claimIncomeDialog. That lets me check each typed box against yearly(cents) in its closed state, before saving. This pins down the conversion itself apart from the file.

When saving, the parsed record is renamed so it does not clash with the collected fields vector. Each field is read with q::ReadAmount and compared against yearly(cents), with the field number in the message. The reopen part stays as it is: it expects no messages, and the existing checks after reopening run on the same dialog.

The test should therefore establish four things for every typed box, in every period and sheet: the exact cents while open, the exact yearly cents once closed, the exact yearly amount in the saved file field, and a field for every such box. The business and pension cases keep their previous behavior, since their lists hold one box. I still need to confirm that PriorChildSupport has a Text entry in kFields for the income dialog's window, or the count assertion will fail.